The command-line design calculator can only start from the shipped values or from a defaults file. It cannot start from a case file saved by the program. Users who keep a well's design as a case want the calculator to compute from that case file. If the case file is broken, the error should name the bad field and its line, and the calculator should exit with status 2. The case option and the defaults option should not be allowed together.

Right now the calculator reads its starting values from the shipped defaults, or from a YAML defaults file passed with --defaults. It exits with status 2 and a one-line message on a bad command line. The GUI now saves cases: a well name, units, a preset name and the design parameters, probably in the same "Key: value" form. A user with such a file has no way to run it through the calculator. I'll add a --case option that loads the file and computes from it. Combining --case with --defaults is ambiguous, because the two sources would both supply the starting values. So I'll refuse that pairing with status 2 and the message "--defaults and --case cannot be used together", rather than picking a precedence.

Loading should probably reuse whatever parser the GUI uses for opening cases, so the validation stays the same in both places. An out-of-range value such as Pump Efficiency of 0 must be reported by the field's quoted name and line number, and must not crash the run or be silently clamped. The test writes a metric case whose computed maximum_capacity_bbl_per_day should be 579. It also checks the refusal when both options are given. Finally it appends a bad line to the case and expects status 2 with "\"Pump Efficiency\" (line 14)" in stderr. The help text probably needs to list --case too.